Procedures that talk to the generator have no single way to ask it something and get the reply back. Today they send a command and then wait for a frame letter to be handled. A reply that was already on its way before the command went out can end that wait. Some commands are answered by more than one letter ("F" and "W" both answer "G"). Some replies need a closer look before they count as the answer. What is wanted is a way to send one command and receive the first matching reply frame that arrives after it. It should return nothing when no such reply comes in time or the command cannot be sent. The parser must keep storing every reply as usual, and other waiting procedures must still see those replies.

Right now the link offers waitFor, which waits for one frame letter, and answerWait, which takes an `answered` predicate over device state. Neither hands back the frame itself. Neither can tell a frame read before the command went out from one read after it. WaitSet holds its awaited letter as a single char16_t, so "F or W" cannot be expressed. The letter's text reaches replyHandled, but no waiter keeps it.

I'll have each question record what it is waiting for: its letters, an optional accepts predicate, and the answer it gets. Each read that returns bytes increments a counter of reads, m_reads, and the question notes the count as it is before the command goes out. In handle, every Frame effect with a letter is offered to the open questions. A question takes only the first frame whose letter it lists, that its predicate accepts, and that arrives from a later read. Storing the frame on the question is better than re-reading device state: state may be overwritten, and it cannot be compared against a per-question predicate. The waiting loop uses a new waitForAny over the letters. WaitSet's awaited field becomes a QString so a wait can name several letters, and waitFor becomes the one-letter case. The loop keeps waiting for whatever time is left, because a matching letter that the predicate rejects still wakes it. The question's entry has to leave the list however the coroutine ends, including a WaitCancelled unwind, so a small RAII guard removes it. A failed sendCommand returns nullopt right away.

Tests should check several things. A frame read in the same read as the command, or before it, is not taken. Either listed letter answers. A rejected frame lets the wait run on and a later good one is returned. A timeout gives nullopt. The question list is empty after cancellation.